Our dialogs set their client size from numbers typed straight into the C++ code, such as 555×535 for the SOSI GDL dialog and 555×540 for the SOSI 2D dialog. Those numbers drift from the sizes in the dialog layout resources, so whenever a layout is edited, the dialog can open at the wrong size. Each dialog should take its size from its own layout definition.

Right now SOSIGDLDlg::AdjustSize and SOSI2DDlg::AdjustSize each call DGSetDialogClientSize with fixed pixel values. The same pattern runs through the GIS select, mesh conversion, shape import mode, update confirm, about, curve segmentation, point input palette, ASC import, language, SOSI type filter and help dialogs. The fixed sizes duplicate what the layout resource already describes. The problem is that two sources of truth exist for the same size, and the code one goes stale.

I am routing every site through one shared helper, SizeFromLayoutFile, in foundation/LayoutSize.hpp. It takes the dialog handle and the resource id, so the size is read from the layout itself. A per-site constants table would only move the duplication somewhere else. For these two classes, the ids SOSIGDLDialogId and SOSI2DDialogId are already the values SetIds stores in gsdgId, so I pass those same ids. Each file needs the new include. I still need to check how the helper behaves if a layout lacks a size or cannot be read; it should probably leave the dialog's existing size untouched. A test should open each dialog and confirm its client size matches its layout definition, including after a layout edit.